When a session has a crew sub-account, incoming mail is matched to the crew member by reading the To and Cc headers, or Delivered-To when present, as one address list. If anything in that list is damaged or unusual, the whole list is refused. Examples are an unquoted "Smith, John", a quote left open in Cc, or a group. The crew member's mail then lands in the captain's spool. Quoted local parts such as "alice+crew"@host, source routes and UTF-8 names also fail to match. Received addresses should be read the way a mail reader reads them: each address on its own, a bad one skipped and the rest still counted.

At the moment `ParseMailHeader` lowercases every To and Cc value and joins them with commas into R. If D, the Delivered-To value, is set, it replaces R. The result goes through `CRFC822Parser::Parse`, and every parsed local part that equals the user, or starts with the user followed by '+', becomes a recipient. That parser reads the text as one strict address list, so a single syntax error anywhere gives zero addresses. "Smith, John <js@x.example>, crew@hub" parses to nothing, so the real recipient is never seen and delivery falls back to the user's own folder. A quoted local part keeps its quotes, so the prefix test fails on "\"alice+crew\"". For a source route, the local part holds the whole bracketed route and the domain is the relay, not the final mailbox.

I don't want to loosen `CRFC822Parser` itself. It is probably relied on elsewhere, and `SoleMailbox` exists precisely to refuse leftovers and open quotes. Also, the joined R feeds the md5 id, which must stay as it was. So I keep R exactly as it is built now and add a separate reader for received fields. It lexes the field with a received-mail lexer, `rfc822::lex_received`; I still need to confirm that one keeps UTF-8 as text. It then splits the tokens at ',', ';' and ':' specials and hands each slice to `rfc822parser::mailbox()`. A slice counts only if it parses and leaves no tokens behind; a syntax error just skips that slice. Angle brackets need care. Commas and the colon of a source route sit inside "<...>", so a "<" jumps to its closing ">". When there is no ">" later on, the "<" separates nothing, so "Bob <bob@hub" fails alone and the next address survives.

For source routes I record the final mailbox in `route_addr` and `addr_spec`, as new `final_local` and `final_domain` fields on `rfc822address`, and report that instead of the route. The local part then goes through a normaliser. If the unquoted text, with quoting backslashes removed, is a dot-atom (RFC 5322 atext plus UTF-8 bytes, no leading, trailing or doubled dots), the quotes are dropped. "\"bob\"" becomes bob, and "\"bob\".\"smith\"" becomes bob.smith. "\"bob smith\"", "\"a..b\"", "\"\"" and an escaped quote stay as they are, since those are different mailboxes.

In `ParseMailHeader`, each To and Cc value is taken on its own into a map as it is read, so a damaged Cc line cannot swallow the To line. The user-prefix filter moves into one lambda. At the end, recipients are that map when D is empty; otherwise the same reading is applied to D. The old whole-list block goes away.

Edge cases to think through. An unclosed quote or comment takes the rest of the field, as a mail reader would, so later addresses are lost but earlier ones stay. A group's display name fails as its own element while its members count. "undisclosed-recipients:;" yields nothing. Empty elements from runs of commas are skipped. Two addresses with no comma between them leave text over, so neither counts. A stray ")" only separates the tokens of the element it sits in, so "jo)@hub" still counts and "cr)ew@hub" does not. CR inside a token damages that element, and CR or LF at the edges does not. A NUL byte should not break the list.

The tests should cover that table of fields with their expected mailboxes, and check that address always equals local part, "@" and domain. They should confirm that the whole-list parser still returns zero for the "Smith, John" list, and cover the quote-stripping cases directly. A delivery test should run a session with a crew sub-account over UTF-8 names, unquoted commas, a damaged Cc, quoted local parts, groups, and a list whose only crew address is damaged, which must still go to the user's own folder.